The decoder's input-length guard checks against libav's padding constant, but the packet buffer it wraps is sized with the decoder's own input padding. If the two ever differ, an input near the limit could pass the guard and still overflow the buffer's int size. The guard should match the padding actually used. The reason for wrapping input in place should also be written down.

In DecodeFrame, the guard rejects a length above INT32_MAX minus AV_INPUT_BUFFER_PADDING_SIZE. A few lines later, av_buffer_create receives int(length + kInputPadding). The bound and the size come from different constants. If kInputPadding is ever larger than libav's padding, a length just under the bound would wrap the int. I could pass AV_INPUT_BUFFER_PADDING_SIZE to the create call instead, but kInputPadding is probably what the queue and channel.input actually leave behind the frame. So the guard has to follow kInputPadding. I do the subtraction in size_t from INT32_MAX. That relies on kInputPadding being far below INT32_MAX, which it should be for a padding constant.

I also want a comment on why the packet wraps the input where it lies instead of letting libav copy it. It costs two small allocations per packet, the buffer and its reference, and avoids copying the frame. I mention bench_VideoDecode as the place that counts allocations, but I still need to check that it really compares the two paths. A test should confirm that a length exactly at INT32_MAX minus kInputPadding passes the guard, that one byte more returns kDecodeError, and that a zero length or null data still fails.